At startup the main window builds the map view before the program folder is known, so the deployment settings are read from a file with no name. The map then misses the store's web server address. The map view should be built from the real settings file once the program folder is known.

Today the Tfrm_Main constructor ends by building orderdesk::TfrmMapView from DeploymentSettings::load(). At that point the program directory has not been handed over yet, because that happens in FormCreate. So the settings file name is probably still empty, load() reads nothing useful, and the map view gets settings without the store's web server. I could delay only the settings read, or try to reload settings into the map view afterwards. The simpler route is to build the map view in createChildWindows, which runs after FormCreate, the same way the other child windows are built. A null check keeps it to one instance if createChildWindows runs more than once. I add a comment there saying why it lives in that place.

Anything that touches frmMapView between construction and createChildWindows now sees a null pointer, so I still need to check the callers for that. A test should clear the settings file name, build a fresh window, and fail on any "No file name specified" warning. It should then call FormCreate with the program folder, call createChildWindows, and open the map search. Last, it should check that the map's URL points at the fixture's local web server host and port.